This test file's helpers (the CheckTable struct, expectTable, capacitanceFor), its Matrix alias and its using-directive for vamba::dsp can clash with same-named helpers in other test files when several test sources are compiled into one translation unit. Each test file's names should stay private to it.

The helpers now sit in an anonymous namespace, and the Matrix alias and the using-directive for vamba::dsp sit at global scope. An anonymous namespace only isolates names between separate translation units. If test sources are merged, as a unity or jumbo build does, every file's anonymous namespace is the same namespace. A second CheckTable or expectTable then becomes a redefinition, and the global alias and using-directive reach into the other files. Renaming the helpers would only move the clash around. A named namespace, unique to this file, closes it for good.

I'll open a namespace called bridged_t_resonator_test right after the includes and close it at the end of the file. That way the using-directive, the alias, the helpers and the TEST bodies are all inside it. The gtest TEST macro should work inside a namespace, and the suite and test names stay the same, so filtering and reporting shouldn't change. Other test files probably have the same pattern and still need a look. The check is to build with test sources merged, then confirm that every BridgedTResonator test still registers and passes, including the allocation-count test.